The naive search baseline, a QStandardItemModel of code and name behind a QSortFilterProxyModel filtered by an escaped, case-insensitive regex, is built inline and identically in two benchmarks: the view-search one and the search-filter one. The duplication means the two comparisons can drift apart. The baseline should be defined once and shared, so both benchmarks measure exactly the same thing.

Right now BM_ViewSearch_Baseline builds the baseline itself from the first 5000 instruments of the large sector list. It fills a two-column QStandardItemModel with each instrument's code and name, points a proxy at it with setFilterKeyColumn(-1), and for every keystroke sets an escaped, case-insensitive QRegularExpression and sums rowCount(). BM_SearchFilter_Baseline repeats the same block almost word for word over searchUniverse(). I want one SearchBaseline type next to the existing BaselineTable helper. Its constructor takes the instrument list, and apply(text) returns the rows kept. A plain free function that rebuilds the model on every call would put model construction inside the timed loop. A class keeps the model built once, which is how both benchmarks work today.

The proxy becomes a heap pointer that the destructor deletes. Then the header does not need the full QSortFilterProxyModel type, and the helper source does the include. After that, this file no longer needs QRegularExpression, QSortFilterProxyModel or QStandardItemModel. The rows and keystroke counters, and the timing around apply(), keep the numbers they report now.